The usage meter keeps every usage record for the life of the process, and every query scans all of them. On a gateway that runs for weeks, memory and query time grow with every request served. Memory use should stay bounded no matter how many requests pass through. The figures the screens rely on must stay exact: the sliding per-minute request counts for recent minutes, and totals and per-provider counts from local midnight in any time zone, including across daylight-saving changes. Only the newest records need to be kept whole.

Today `record` takes the mutex and appends the record to `m_records`, and nothing is ever dropped except by `removeAllRecords`. `requestsPerMinute`, `totals` and `providerBreakdown` then walk the whole collection. A long-running process pays for this in memory and in lock hold time on every read.

Dropping old records outright would break `totals(since)` for a day view, so the old records have to be summarised instead. The question is what size of bucket still gives exact answers from a local midnight. Day buckets in UTC fail for any zone that is not UTC. Hour buckets fail for offsets such as +05:45, +05:30 or −09:30. Every real time-zone offset is a whole number of quarter hours, so folding into per-provider sums for each UTC quarter hour keeps every local midnight on a bucket edge, before and after a DST shift alike. I keep the newest `kKeptRecords` records whole and fold each one evicted from the front into `m_quarters`. Quarters older than `kQuarterHistory` go into a single `m_earlier` span. Each `Span` tracks its oldest and newest date. A span that lies wholly at or after `since` can then be counted in full. A quarter that straddles `since` is left out unless `since` falls inside the records kept whole, and the header comment says so.

The per-minute windows need individual times, but only for `kMinuteHistory`. I keep those times as 32-bit nanosecond offsets from a run base. A new run starts when a date goes backwards or the offset would overflow. Runs whose last time falls before the horizon are dropped. Records older than that horizon then read as 0 in their windows, and the doc comment for `requestsPerMinute` has to say so. `records()` now returns only the records kept whole, so its callers probably need a look. `removeAllRecords` must clear the folded quarters and the earlier sum as well as the kept records. The header comment on the class needs to describe the new memory bound.

Edge cases: dates before the epoch need floor division when mapping to a quarter. Future-dated records must not count in the windows. Records that sit exactly on a minute edge must land in the right window. A `since` older than every record must still include the earlier sum. Cost is a double, so folded sums are added in a different order than a straight scan. The tests therefore use costs that are multiples of 1/1024, which keeps every sum exact. Reasoning tokens are absent in the oracle's totals when the sum is zero, and the meter must match that.

The tests compare against a naive oracle that sums over every record. One test records three times the kept count at nanosecond dates, including future dates, stale dates and exact edges. It checks windows of 1, 2, 14 and 15 minutes. A second test records 40,000 records over five days around New York's DST start. It checks totals and provider breakdowns from each local midnight under several POSIX TZ strings, chosen so no zone database is needed. The zones include quarter and half-hour offsets and a southern-hemisphere DST rule. It also checks a moment just after the oldest kept record, and the epoch.

A third test spans twenty days with one record every 144 seconds. This pushes quarters past the eight-day history into the earlier sum. It checks totals from the very first record and from ten days on. It then checks that clearing leaves empty totals, which pins down that reset also forgets the folded state.